When an exercise code cannot be read, the reader returns a finished English sentence, such as "the code is for level 5, and the levels are 1 to 4". The new share and open exercise dialogs need to word these refusals through the window's text catalogue, so they can be translated and phrased to fit the dialog. A fixed sentence can't be reworded. The reader should instead report the kind of fault together with the raw facts behind it: what was found and what was allowed. The wording then belongs to the interface, and tests can check the facts directly instead of comparing prose.

Today `read_exercise_code` returns a `CodeError` made of a `CodeFault` and a composed sentence. Each failure builds its own English: the wrong length names both counts, the wrong level names the level and the range, a bad character is quoted if printable and replaced by a generic sentence if not, and a wrong check gets a fixed explanation. The table test in this file stores each expected fault next to that exact sentence. The opening tests also stream `error->message` and compare one refusal to a full string.

The problem is that the reader is deciding the wording. The window is gaining share and open dialogs that have to show refusals in the user's language. Those dialogs can't do anything sensible with a ready-made English sentence except display it as it is. What the interface actually needs is the fault kind plus the pieces that vary. So I am reshaping `CodeError` into the fault, a `found` string and an integer for the expected count or limit. The window then builds the sentence from its catalogue when it opens a typed code. I considered keeping the message and adding the fields next to it, and I also considered parsing the English back apart in the interface. The first keeps two sources of truth that can drift apart. The second is brittle. Dropping the sentence entirely is cleaner.

Each fault fills the fields in its own way. For a wrong length, `found` holds the counted length as text and the number is `exercise_code_length`. In the table that number is 7, and the counted length is 0 for empty input or input made only of separators. For a level outside the range, `found` is the decoded level and the number is `highest_level`. That covers both level 0 (from "0000-000") and level 5 when the highest is 4. A wrong check carries an empty string and 0, because there is nothing to report beyond the fault itself.

Bad characters need the most care. A printable character, meaning one strictly above space and below 0x7F compared as unsigned, goes into `found` exactly as typed. So a lowercase 'u' stays lowercase rather than being shown upper-cased, and '*' stays '*'. A line break or a byte from a multi-byte UTF-8 letter is not printable, so `found` is empty. The interface then has to fall back to a generic phrasing, which matches today's split between the two kinds of sentence.

Several other places have to follow. The opening tests should stream `found` instead of `message`. The test that checks the level-3 refusal against `max_order` 2 should compare the whole `CodeError` to no_such_level, "3", 2, which depends on `CodeError` still having equality. `PrintTo` for `BadCode` and any printer for `CodeError` still need a look, in case they print the old message field. In the test table, the three parts are written as one brace-initialised `error` member, so the assertion becomes a plain comparison against `c.error`.

The table test should pin down the exact triple for every case, not just the fault kind. That means the empty `found` and zero number for a wrong check and for unprintable characters, the counted lengths 0, 8 and 5 against 7, levels 0 and 5 against 4, and the character exactly as typed. Those values are now the whole contract between the reader and whatever wording the interface chooses.